The main window carries far too much of the program's state. It holds the settings flags and the auto-sort slot paths, the batch list and the undo log, the two watch-slot timers and the rule table. Some counters sit on the application object and some on the window. Anything that needs this state has to build the window first, and the tests reach straight into window fields to read it.

The window should only show state and forward user actions. The state should live at the application level, where it can be read without the window. Behaviour must not change: intake, sort gating, Ctrl-Backspace discard, settings loading and slot arming should all work exactly as before.

Today `MainWin` is the owner of nearly everything these tests check. The tests read and write state directly on the window:
- `w->DateiListe`, `w->UndoListe`, `w->StatusUndo`
- the settings flags such as `AddFilesStatus`, `SubFolderStatus`, `AS1MenuIDX` and `AS1Path`
- `AS1NextSortTime` and the `AS1Timer()`/`AS2Timer()` accessors
- `ruleCount()`

Only `AnzahlDatei` and `DragDropAppQuit` already hang off `App::instance()`. The window's `CreateControls` builds the two one-second slot timers and sends their ticks into `m_runs.watchTick`. It also owns the intake queue, the batch generation and the rule snapshot. That is why nothing about a batch or a slot can be exercised without a window. I am moving that state into parts the application owns: settings, the batch, the runs, the watch slots and the rules. The window receives them through a services bundle and keeps references to them.

This test file follows the new ownership, so most of it is a straight reroute through `App::instance()`. The batch counters move onto the batch part, the flags onto settings, and the timers and next-sort times onto the watch slots. `Timer1` stays on the window, still single-shot at 1800 ms, so those checks are unchanged. The headers follow too: `NextSortTime.h` moves under autosort, and `App.h` moves under app.

For a fresh window and for an unreadable settings file, I would rather compare the whole settings value with a default-constructed `MainSettings` than list fields one by one. That covers every field at once and will not drift as fields are added. It probably also absorbs the old `LogFileText_1` check, though I should confirm that field lives in the settings struct.

The rule count becomes `rules().current()->size()`. That dereferences the snapshot without the null guard the old `ruleCount()` had. I need to confirm the rules holder always has a table, even an empty one, at startup. Otherwise this test would crash instead of failing cleanly.

`ctrlBackspaceDiscardsWaitingBatch` needs real rework. It used to assign `DateiListe` by hand, push it into the model, and set `AnzahlDatei` to 2. The batch list is now read through an accessor, so the test has to fill the batch the honest way. It writes two files into a home folder, sends them through the batch's `takeItems` as a drop, and waits up to 5000 ms for the window's `intakeFinished` signal. The count then becomes a check that it equals 2, instead of an assignment.

The undo log now carries the batch generation, so the test builds it from the current generation and hands it over through the batch rather than by assigning a pointer. Because a real intake now sets the status line, the test can no longer hard-code "Drop items in this window." for the case where nothing is discarded. It captures the text before the key press and expects it unchanged.

The tests should pin down the behaviour that matters:
- a new window and an unreadable settings file leave the settings at defaults and the slot timers idle at 1000 ms
- the first twelve settings are applied, and slot 1 is armed 40 minutes after opening
- the sort gate reads the count from the batch
- Ctrl-Backspace empties both the batch and the list only when the batch is waiting, and keeps the undo log at size 1

Elsewhere, the batch tests' wait helper has to poll `runs().busy()` instead of a window method. Every other direct field access in the test suite needs the same rerouting.